The geometry's calls up into the layers above it (reading a model file, the settings' model queries, the facet preview) now go through hooks set at run time. Test programs never set them, so tests that build or read models meet missing services. Test programs should start with the same geometry wiring the application has.

Lower layers no longer link against upward functions like OpenUserLibraryModel, RefreshCurrentNetsAfterScaleChange or CurrentModelAllowsSingleColorPages. They hold pointers filled at startup: ReadModelFromFile shows an internal error when no reader is set, and without the units hooks nothing refreshes and Auto prints one colour per page. The application's StartUp does the wiring first, before anything can build a model. The shared test main does none of it. It sets the C locale, the box hook that fails a test on an unexpected "Internal Error", the scripted colour chooser and the reset listener. So a test that reads a model file would fail on that internal-error box, and scale or page tests would quietly take the no-model path.

I'll call the same single installer StartUp uses, InstallGeometryHooks, from the test main, after the box hook and before RUN_ALL_TESTS. I won't have each test set its own hooks; wiring that differs from the application is exactly how tests drift. I also need to check that ResetBetweenTests does not clear these hooks between tests. A test should read a model file through ReadModelFromFile with no internal error raised.